Erasing the upper flash and updating firmware each carry their own copy of the loop that writes flash in payload-sized blocks from the low write address. The copies have already drifted: a failed or short write during erase is not traced, while the same failure during an update is. I want one block-writing routine that both paths share, so their addressing and result codes stay in step and erase failures show up in the trace like update failures.

Right now the erase code's FillFlash and the update code's WriteImage are the same loop. Each starts at caps.FlashWriteLow, sends at most caps.FlashMaxPayload bytes per WriteData call to QB70_MEMORY_FLASH, returns QB70_RESULT_WRITE_FAILED when the status fails and QB70_RESULT_WRITE_SHORT when fewer bytes are sent than asked, and then advances the address by bytes over FlashAddressUnit. The only real difference is the source pointer. The fill always passes the same MaxPayload-sized buffer, while the image passes image + done. Along the way only WriteImage picked up TraceEvents calls. One advances by sent and the other by block, but since sent != block has already returned by then, the two are equal.

So I'll move the loop out of the update file's anonymous namespace as WriteFlashBlocks and give it a flag that says whether every block comes from the start of the data. Erase passes true with WritableFlashBytes(caps), and update passes false with the image size. I prefer this to taking a stride or a callback because those are the only two cases. Because the function leaves the anonymous namespace, the erase file needs a declaration it can see, probably in a shared header, and I still need to check that. For a final block shorter than MaxPayload, the fill buffer just supplies its first bytes, as before. The USHORT address wrap stays exactly as it is.

Tests should pin down that erase writes the identical fill at consecutive addresses until the writable size is covered, that an update walks through the image, and that a failing or short write gives the same result code on both paths. The test helpers for patterned data move into the shared support header so new tests can reuse them.